PCM leaving the RTP packetizer does not keep a steady packet time. When a unit does not continue the one before it, or the format changes, the few sample frames left over go out in a short packet of their own, such as a one-frame packet. Receivers that expect every packet to last one packet time see the pace break. Every packet should hold a whole packet time, with the frames left over followed by silence. If the next unit begins inside the packet those frames would fill, they should be dropped. The unit test should pin down both behaviours.

Today, when a unit arrives and does not follow the frames waiting from the previous one, ProcessAu calls Flush. Flush then sends a packet exactly as long as m_Remainder. A new format has the same result. The test shows it: a gap yields a one-frame packet at RTP time 30, and the new format yields a one-frame packet at 4806. These short packets are what break the pace. The packetizer otherwise emits six frames per 125 µs packet at 48 kHz, so padding the leftover up to a full packet is the natural fix. Signed PCM silence is zero, so I can fill the tail with memset.

For Flush to pad, it needs the packet length in frames at the time it runs, which can be after the format has changed. So I store perPacket alongside m_RemainderFrameBytes as m_RemainderPacket. The payload is then the larger of the remainder size and that many frames times the frame bytes. Padding creates a second problem. A filled-up packet occupies a whole packet time, so a new unit that starts before that time ends would overlap it on the line. For that case I drop the frames instead of sending them. The check compares the signed 32-bit difference between the unit's first timestamp and m_RemainderTimestamp with the packet length, so it still works when the RTP clock wraps. I choose dropping over carrying the frames into the new unit, because the unit does not continue them: they belong to a stream that broke. I choose dropping over sending them anyway, because that would put sound on top of the new unit's start.

In the test, each expected packet gains a third field: how many of its frames are sound. I then check that every byte after the sound is zero. I assert on the payload size before the check so the pointer arithmetic stays inside the payload. I also add a step just before the gap. One frame is waiting at 30, and a unit arrives at 62 ticks, which is sample 33 at 61.875 ticks. That lands within the packet the waiting frame would fill, so the frame is dropped and the unit's first packet starts at 33. The following steps shift accordingly. The gap now sends a six-frame packet at 39 with one frame of sound, then a full one at 4800. The new format sends six frames at 4806 with one of sound. A flush with nothing waiting still sends nothing.

The edge cases are a remainder that already fills or exceeds a packet, where the max keeps its size, and the empty remainder, where Flush returns early.

Other tests also depend on short packets. The output-level tests that counted a two-frame packet before a gap, or an extra packet where a step is followed, probably need their expected sizes, counts and joined sound updated to include the silence and the dropped frames.